The clock sync step hands back only a finished "Time: 9/12/24 16:25:33" string. The run log therefore has to strip the "Time: " prefix off that string to show the clock in its own line. It can tell a missing reading only by an empty string. Callers should receive the terminal clock itself: day, month, year, hour, minute and second. Each caller can then build its own text and tell "not read" apart cleanly. The label text stays exactly as it is now.

Today the clock code keeps a private ClockFields struct in an anonymous namespace and fills it from fixed reply offsets: bytes 6, 7 and 8 for the date and 10, 11 and 12 for the time. clockText formats those fields straight into "Time: d/m/y h:m:s". SyncDeviceClock passes only that string to its showClockText callback. So the per-row report holds a QString. Its log formatter checks isEmpty to see whether the clock was read, and cuts "Time: " off the front with startsWith and mid(6). That is fragile: a change to the label breaks the log.

I move the fields out as a public TerminalClock next to RowReport. RowReport then holds a std::optional of it, and "not read" becomes an absent value. A shared clockValueText produces the "9/12/24 16:25:33" part. The clock file gets a public terminalClock(reply) in place of the private helper. It also gets a clockText overload that takes a TerminalClock and prepends "Time: " to clockValueText. The byte-view clockText stays as a thin wrapper, so its text is unchanged. clockNeedsSetting reads its fields through terminalClock. SyncDeviceClock's callback now takes a const TerminalClock& instead of a string.

Every caller of SyncDeviceClock has to adapt. The window-facing path calls clockText on the struct, and the row report stores the struct. Those callers, and whatever host interface carries the clock text, still need a look. Tests should check that clockText for a reply matches the old output exactly, with numbers unpadded. They should also check that the log shows "saat okunamadı" when no clock came and the bare clock value when one did.